The program's table layout is a single fixed version. There is no way to add fields to an existing file or server database. We need to record more about a customer's car: plate number, frame number, engine number, first registration date, inspection and compulsory-insurance expiry dates, odometer reading and body colour. We also need contract terms on the shop record and a body-colour option category. Files and databases people already use must gain these fields in place, with their data kept. A layout newer than the program knows must be refused with a clear message, not misread.

Today the header declares one list of tables, `tables()`, plus a single constant `kSchemaVersion = 1`, which is written to `PRAGMA user_version` of a new file. The open path probably checks a file against `tables()` directly. So the moment I append the car columns to a table definition, every existing file would be judged incomplete or foreign. The server side has the same trouble: `inspect` treats any `_schema` version other than `kLayoutVersion` as someone else's layout. The tables have only ever had one shape, so there is no notion of "older but upgradable".

I want the layout to grow in numbered steps that only add things. The first layout stays frozen, and each later step lists appended columns, whole new tables and rows. The newest layout is then derived by applying all the steps, so `tables()` keeps returning the newest shape for code that creates new files. A separate `tablesAt(version)` gives what an older file should contain, so checking a file compares against its own layout. I considered editing the table definitions in place and detecting missing columns ad hoc, but that loses the ability to say which version a file is at. It also can't tell a damaged file from an old one. Keeping `kFirstLayout = 1` and bumping `kSchemaVersion` to 2 covers files written before the number was kept: they read 0 and count as layout 1, so `layoutOfFile` maps that.

Rows matter too. The body-colour category in `zllb` is a row, not a column. It must be inserted only where no row has that key, because a user may already have a category 3. So `AddedRow` carries a key column and key, and `insertMissingSql` builds an INSERT … SELECT … WHERE NOT EXISTS. The parameter mark and the quoting are passed in so the SQLite and server engines can each use their own. The parameter order is the values first, then the key. A newly created database still needs these rows, hence `addedRows()`. Appending columns needs a column definition without the name, so `columnSql` is exposed for ALTER TABLE ADD COLUMN. The upgrade should skip a column that already exists, in case another tool added it. It should run in one transaction, and be refused with a clear message on a read-only file. `newerLayoutText` gives file and server one sentence for the refusal.

Tests should pin down several things. `layoutSteps()[i].to == kFirstLayout + i + 1`. `tablesAt(1)` lacks the new car columns and `tablesAt(kSchemaVersion)` equals `tables()`. `inLayout(1, "cust_sp", "车牌号码")` is false while it is true at 2. `layoutOfFile(0)` is 1. Upgrading a version-1 file adds the columns and the row once, leaves an existing category 3 alone, and sets user_version to 2. A file at a layout newer than the program knows is refused unchanged.